The "MISC/ShowFont" command is in the command table but does nothing: it is marked as not built. Users who run it get no font test screen. It should show every character of the single-byte font in a framed 16 by 16 grid, centred on screen. The screen should leave on Select, Triangle, Circle or Cross and ignore other buttons. This lets people check the loaded font visually.

Right now kCommands maps "MISC/ShowFont" to notBuilt, so the command returns with nothing drawn. I mean to write a small modal loop in the same style as the other screens. It calls setRedraw on entry, reads pads each frame and breaks on a fresh Select, Triangle, Circle or Cross. It redraws only when needRedraw says so, presents every frame, and calls setRedraw again on exit so the caller repaints. The layout comes from charPitch and linePitch. Each cell is two character pitches wide, and the frame is sixteen cells plus one pitch of margin on each side. The height is seventeen lines, so the sixteen rows get half a line of padding top and bottom. The grid is centred using screen.width and screen.height. All 256 codes go through drawChar with the normal and highlight text colours inside a drawFrameRect in frameColour. Other buttons, such as Square, must not close the screen.

The test needs a video mode and a loaded system font. For each leave button it queues Square, a release, the leave button and a release. It expects exactly four presented frames, which pins down that Square is ignored and that the exit happens on the fresh press. It then checks that the last displayed picture has many white text pixels.